Today every picture request for a page's image goes onto a worker, even when the PNG asked for was already drawn for another page and sits in the shared chart cache. While the workers are busy, say with a long click, such requests wait for no reason. Already-drawn pictures should be sent at once. Unknown addresses should also be answered at once. Only pictures that still need drawing should wait for a worker.

Right now an Image holds only a render_ callback. png(variant) checks that the variant exists and, on the first ask, calls render_ and keeps the result in pngs_. The chart's render callback already looks in the shared cache first, but it draws on a miss. So the I/O thread cannot ask "is this ready?" without the risk of drawing. The application then has to post every image request to the session's queue. I want Image to learn that answer without drawing. SetPicture takes a second, optional PngSource `find` that only looks things up and gives null otherwise. IsDrawn(variant) fills the pngs_ slot from find_ when the slot is empty and reports whether png() would answer without drawing. I lift the existing variant check into HasVariant so png() and IsDrawn share it. A variant the picture lacks counts as drawn, because png() answers it with empty bytes and no work. `find` stays optional so existing callers keep their behaviour. The chart code passes a lambda that calls only cache->FindPng.

The application side then checks the image path, using a FindPicture helper and VariantAt, and serves in place when IsDrawn holds and the session is idle. Otherwise it posts to a worker. A lanes test should pin this down with one worker blocked. A wide ratio-1 variant that find has is answered at once. An unknown key gets a 404 at once. The ratio-2 variant, which must be drawn, waits until the gate opens.